The command-line tool can estimate a Helmert transformation and write the transformed points of ALT, but the residuals at the control points are left as they are. The GUI already offers a Restklaffenverteilung, and the CLI cannot do it. It should be able to distribute the residuals onto the output points with the same methods as the GUI (inverse-distance weighting with exponents 1, 1.5 and 2, multiquadric, triangles), with optional radius and δ settings. It should also be able to transform a separate file of new points with the same estimate, and to export the triangles for PROJ. Without this, scripted workflows cannot produce neighbourhood-preserving results.

Today the option table in the CLI parser knows `-o`, `--strict`, `--apply`, `--points`, `--exclude` and the like. Each rule stores a value or validates it and returns a German error string. `-o` always writes all points of ALT, transformed by the Helmert estimate. The core library already has a distribution module, and the GUI dialog uses it: `distribution::Method`, the setup problems, a method-name table and the limit `kMaxMultiquadricPoints`. The command line simply has no way to reach any of it.

I add rules to `kOptionRules`. `--distribute V` parses the method name through a helper, `distributionMethod`, that I put in a new header, `DistributionOptions.h`. If the name is unknown, the error message lists the accepted spellings: idw1, idw1.5, idw2, multiquadric, triangles. `--idw-radius` and `--mq-delta` go through a `lengthValue` helper. The radius must be strictly above 0, while δ may be 0. That matches the `InvalidRadius` and `InvalidDelta` messages in the shared texts ("über 0" versus "ab 0"), so the CLI and the library say the same thing. `--transform` and `--tinshift` are plain paths and use `storeValue`. `Options` gets the optional method, the two optional lengths and the two paths.

Cross-option checks do not belong inside the individual rules, because the order of arguments is arbitrary. So after the exclude-list check in `parseOptions` I call one `distributionUsageError(options, state.proj)`. It probably needs to reject:
- `--idw-radius` without an idw method;
- `--mq-delta` without multiquadric;
- `--tinshift` without triangles;
- `--transform` or `--distribute` combined with `--apply`;
- `--tinshift` without `--proj`, if the PROJ pipeline is the only consumer.

It gets `state.proj` because the output format is only decided after that point. I still need to look at how `--apply` and `--points` interact there.

I also reword the shared setup-problem texts. They now carry a common "Restklaffenverteilung nicht möglich:" prefix, take the control-point count for the multiquadric limit, and look up point names through a callback. That lets CLI and GUI report identically, and the dialog test's expected string changes accordingly. `methodName` returns a `string_view` now.

The help text needs real content, not just flag lines. It explains:
- the `-o` semantics change: improved with `--distribute`, and the `--transform` file's points instead of ALT;
- that s is measured in the old system;
- that triangles leave points outside the mesh uncorrected;
- that excluded pairs serve as check points;
- that the multiquadric method has a limit of 3000 control points.

It also explains the cct quirk. With tinshift, PROJ needs four columns (rw hw 0 0). Points outside the triangles are reported per point as errors, while cct still exits with 0. Users will trip over that, so the help states it. The usage hint and the synopsis get a line for the distribute form. I also write that `--transform` reads and writes in sections like `--apply`, which keeps memory bounded for large new-point files.

Tests should pin down the following:
- every accepted method spelling parses, and a bad one produces the exact error text;
- a radius of 0 is rejected while a δ of 0 is accepted;
- the cross-option misuse cases fail before any file is read;
- control points land exactly on their new coordinates after distribution;
- triangles leave points outside the mesh unchanged;
- the protocol, JSON and PDF carry the distribution section, including the check points.

The PDF test that builds a `CorrectionSummary` and looks for the section after the pair table covers the PDF part of the last of these.